The expected text of the default hood script (the 200x400x100x0.5 case) is written out by hand in more than one test. One unit test keeps the header, outline and fold lines, the seam strips and the wire outline in local tables. A window test repeats the same header, outline and fold lines line by line. Because the copies are separate, a change to the script format has to be applied to each one and can drift without anyone noticing. The wanted outcome is one shared source of these expected lines that every test compares against.

Right now the script unit test defines kHeaderOutlineFolds, kSeamStrips and kWireOutline as file-local vectors of strings. Expected(type, osmode) builds the full expected script from them. The window test that reads back 200x400x100x0.5.scr has its own char array with the same 27 header, outline and fold lines, followed by "_osmode" and "4133". The two lists match exactly today. Still, nothing ties them together, so an edit to one leaves the other wrong.

I'll move the three tables into a shared test header under tests/text, default_scripts.h, in namespace kiv::test. The script test then pulls them in with using-declarations, so Expected and the remaining assertions keep their current names and need no other edits. The window test copies kHeaderOutlineFolds into a local vector and appends the closing osmode pair. It then compares each line through QByteArray::fromStdString plus '\r'. The size check of 30 split parts and the loop over 29 lines stay as they are, so the window test still catches any change in line count. I'm not making the window test build the whole expected script through Expected, because it only checks the header part plus the restored osmode, and that scope should stay.

The benchmark's DefaultHood also duplicates default inputs field by field. It can start from kiv::test::Defaults() from engine_fixtures and then set OsmodeValue to "4133". Whether Defaults() sets S, H, L1, L2, AllP1, AllP2 and AllD to exactly the values being replaced needs a check; if they differ, the benchmark measures a different hood. The tests themselves must keep the same assertions. Each moved table's contents must stay the same as before the move, so the tests still pin the same script text as they do now.